Every constructor of the popup control lists the same eight field initializers: selection kind, count, capacity, cursor, default, items, block and current item. Only one or two of these ever differ from the defaults. The cursor states also sit in an anonymous namespace in the source file, far from the field they describe. Each new constructor, or each new field, means editing every list and risks leaving one uninitialized. I want every constructor to get the same default state automatically, with the cursor states documented next to the cursor. Behaviour must not change.

Right now PPDXPopupControl has four constructors: the default, the keyword/options one, and two that read from Settings. All but the keyword one set fSelectionKind, fCount and fCapacity to 0, fCursor to kNotWalking, and the four pointers to nullptr. The keyword one alone differs, setting fSelectionKind from pickMany and fDefault from defaultKeyword. kNotWalking and kWalked sit in an anonymous namespace in the source, but the header comment on fCursor only says "one of the states in the source". The base PPDXControl has the same repetition in its member list, and the text-block code is being tidied the same way in other files, so this is part of a broader cleanup.

I plan to use default member initializers in the header. That way each constructor only names what differs from the default. The keyword constructor keeps fSelectionKind(pickMany ? 1 : 0) and fDefault(defaultKeyword), and the rest become bare base-class calls plus fType = kPopupControl. fCursor's default needs kNotWalking in the header, so both states move into the class as static constexpr UInt32 members, and the anonymous namespace goes away. I considered a shared init helper instead. I'm not taking it: it would still assign after construction, and it is easy to forget in a new constructor. Any other source uses of kNotWalking or kWalked, such as FirstItem and NextItem, still resolve unqualified inside member functions, but I need to check for uses outside the class. Keeping them constexpr of integral type means no out-of-line definition is needed, unless something odr-uses them.

Initialization order follows declaration order, and that order is unchanged, so ReserveItems and ReadSaved still see zeroed counts and null pointers before they run. A test should build each constructor and check the zero count, the null default (except in the keyword form), a FirstItem/NextItem walk that behaves as before, and a pick-many popup that still reports selection kind 1.